The layout collection-view controller still carries a nib-name and nib-bundle constructor and accessors, but it never loads an interface from them, so they are misleading dead API. Its cell reuse identifier is a bare C string that every caller has to wrap in QLatin1String before use. I want the controller reduced to a single default constructor, and the identifier made usable as a Qt string directly, consistent with the event-type constants.

The controller keeps m_nibName and m_nibBundle. The default constructor delegates to a two-argument one that fills in "ZNFLayoutCollectionViewController" and the class's bundle() when nothing is given. Both members are exposed through nibName() and nibBundle(). The collection view is built in code, though, so this state is probably never read. I remove the two-argument constructor, both accessors, both members and the comment about the default interface, and default the remaining constructor. The static bundle() stays because it may serve other callers. I still need to search the project for any use of nibName() or the two-argument constructor before removing them.

ZNFLayoutCollectionViewControllerCellIdentifier is currently `inline constexpr auto` of a char pointer, so viewDidLoad and itemForRepresentedObjectAtIndexPath each wrap it in QLatin1String. Declaring it as a constexpr QLatin1StringView lets registerClass take it as it is, and lets the ternary convert it to QString directly. This matches what the OpenURL and Share event constants are switching to. Any other code that treats the constant as a const char* has to be updated. Tests should check that a cell whose kind is not registered still dequeues under the default identifier, and that constructing the controller and loading its view still works.